Every stored version of a file is kept as a whole body today, even when the client only sent a small delta against the previous version. An account with big files that change a little each backup fills its quota with nearly identical copies. The server should keep an older version as a compact difference from the newer one when that is clearly smaller. Restores, quarantine of damaged bodies, quota accounting and chain deletion must all keep working with such versions. Indexes made by earlier servers must still open.

Right now the store header's ContentRow carries only an id and a size, and NewVersion only knows how to place and unplace the new content's whole file. Every content row stands for a whole body on disk. The pipeline already applies a client's delta to the base. When that forward delta is reasonably small, it can be turned around into a reverse delta that rebuilds the base from the new version. If we keep that reverse delta and drop the base's whole body, the store saves at least half the base size each time.

So I extend NewVersion. It gets reverse_of and reverse_size, plus place_reverse and unplace_reverse callbacks for the delta file, and a reversed flag that AddVersions sets when it actually converts the base. On rollback we must unplace the reverse file and clear that flag, just as we already unplace the new content. The conversion only happens if the base is still whole, so its base column is 0. Another session may have turned it into a delta already. The run length must also stay within DELTA_RUN_MAX, and the run's accumulated bytes must not exceed the new whole body's size. I do the check inside the transaction and do not trust what the pipeline saw earlier.

ContentRow gains stored and base. Quota and the sweep then count bytes on disk rather than version size. DropChains should free stored bytes. Because freeing can be followed by replacing a body with a smaller delta, the quota update should clamp at zero. Reading a version now means walking to a whole content, so I add ContentChain. It returns the chain with the whole content last, and ends early, with a base still set, when a link is missing. ReadContentRows is a shared reader for these rows.

Quarantine has to follow lost bases upward: any content whose delta is against a lost one is lost too. The reasons argument therefore becomes a pointer, and the caller learns the extra contents through it. Upgrade adds the new columns to older indexes. Tests should cover these cases:
- a reversal within the bounds, and a refused one past the run or byte limit;
- a failed commit that unplaces both files;
- quarantine that cascades through a run;
- the shape of ContentChain when a link is missing;
- opening an index made by the earlier server.